Writing a large binary table only uses several threads for the final copy-out. Before that, every record is counted by bucket and then grouped by bucket in a single-threaded pass. On big tables this serial grouping becomes the bottleneck, and extra cores do not help. I want the counting and grouping to use the available threads as well. The written file must stay byte-for-byte the same as today: records grouped bucket by bucket, in array order within each bucket. Small tables should keep the cheap single-threaded path, and the fallback when memory runs out should behave as it does now.

Right now `write_binary_table` caps `threads` at `platform::most_threads`. It then makes one serial pass that counts `per_bucket` and a second serial pass that scatters array positions into `order` through a `next` cursor per bucket. Only after that does it try `write_grouped_in_parallel`, and only if `threads > 1` and `n >= parallel_minimum_records`. Both passes touch every record, so on a large table the single thread does a large share of the work before any parallelism starts.

I will split the records into contiguous shares, with share k covering `n*k/threads` up to `n*(k+1)/threads`. Each thread counts its own share into a row of `shares`, and I sum the rows into `per_bucket`. For each bucket I then give every thread its own starting cursor, handing them out in thread order inside that bucket, and record where the bucket begins in `begins`. With those cursors each thread scatters its share into `order` without any shared writes. Within a bucket, thread 0's records come first, then thread 1's, and so on, each in array order, so the result equals the serial order. A shared counter with atomics would be simpler to write, but it would lose that order and contend on every record. The per-thread rows live on the stack, so I need a compile-time bound on the thread count. Copying out is bound by memory more than by cores, so I cap it at a new constant of 16 rather than `platform::most_threads`. That keeps `shares` and `next` small.

I move the small-table check to the top, setting `threads = 1` when `n < parallel_minimum_records`. Small tables then run inline through the same code, and the later test reduces to `threads > 1`. The counting now happens before `order` is allocated. The path where `order` is null with `n > 0` still has `per_bucket`, but that fallback needs a look to confirm it relies only on `per_bucket`. `share` divides by `threads`, so I should check that no caller passes 0 for a table at or above the threshold. I also need to confirm that `platform::run_on_threads` with one thread just runs the body.

A test should check that the written bytes are identical for thread counts of 1, a few, exactly 16, and more than 16. It should use table sizes just below and just above `parallel_minimum_records`, and include buckets that hold records spread across several shares. That pins down both the stable order and the cap on threads.